The tool logic classes and files are named after old abbreviations ("setup", "error log", "fia"), and these names no longer match the windows they serve. The system setup window's logic should be named for system setup, consistently with the renamed runtime errors and firmware compare pieces, so the code reads plainly and stays consistent.

The system setup form's constructor wires three signals from its logic member to itself. `dataRead` goes to `show`. `stored` and `storeFailed` go to queued lambdas, so the message and error boxes open only after the receive dispatch has returned. Those connections name the logic class `SetupLogic`. That class is being renamed `SystemSetupLogic`, and its header moves under a `system_setup` folder. The runtime error log logic and the firmware compare logic are renamed in the same way. After that, these pointer-to-member references no longer compile, so they have to follow the new class name.

This is purely a rename. The connection types stay the same, including `Qt::QueuedConnection` on both store handlers, and so do the lambda bodies and the targets. The form's include of the logic header and the declaration of `logic_` in its header probably need the new name and path as well. I still need to check those, along with any build lists. The existing logic tests, renamed to match, should still pass unchanged. That shows the behaviour did not move.